Every module built on the native layer keeps its long-lived Python objects in one shared, fixed-size array of anonymous slots. Modules name those slots through an enum and reach them through borrowed-pointer helpers, so the state has no real structure and its size is a guess that every module shares. Each module should instead declare its own state with named fields, while the native layer keeps only what it needs for itself. Global-name lookups should also stop silently swallowing errors raised during a dictionary lookup.

Right now `ModuleState` holds `function_type` plus a `refs` array of `max_refs` entries. The `state_traverse`, `state_clear` and `state_free` functions in this file walk that whole array, and `exec_module` reaches the state through a non-template `module_state` to fill in `function_type`. Because a module's data is squeezed into indexed slots, it ends up packing things like a tuple of interned strings into one slot and indexing into it. I want a per-module `State` struct with the native layer's part always at its head. Since the interpreter zero-fills the state and never runs a constructor, that struct has to be plain, standard-layout data with the common part as its first member.

As a result, traverse, clear and free can no longer live here as plain functions over a fixed layout. They become templates on the module's `State`, probably defined in the header and delegating to the struct's own `traverse` and `clear`, so I drop them from this file. `exec_module` only touches the common part, so it goes through `common_state` instead. Every module definition will then have to name its own state type and size, which needs a look across all modules. `Call::state()` has no single type to return any more, so it goes away.

`Module::global` uses `PyDict_GetItemString`, which hides lookup errors and hands back a borrowed pointer. I switch it to `dict_item` with a `py::str` key, which probably yields an owned object or an empty one and throws if the lookup itself fails. The fallback to builtins and the NameError message stay as they are. Tests should check that a missing name still raises NameError, that builtins are still found, and that a module with its own state gets traversed and cleared without leaking.